In WriteTicOutput, the TIC time line is built with the same long argument list in two places, once for the comma form and once for the log's own delimiter. I want it stated once, so the two forms cannot drift apart, with log and stream output unchanged.

Today, when out.bTimeLine is set, WriteTicOutput builds lastTicTimeLine by calling TicTimeLine with port, tag, out.correctedUs, out.rawUs and ','. WriteTicTimeLine then gets either that same string, when the log delimiter is a comma, or a second TicTimeLine call with the same four arguments and the log's delimiter. Repeating the argument list is a small trap. Nearby work touches how readings are tagged around a leap second, and a later edit to one call could easily miss the other, so the file log and the "TICDATA,TIME," stream would disagree. I'll put a local lambda over the fixed arguments that takes only the separator character. A separate helper function would need the whole context passed in again, which gains nothing here.

The behaviour must stay exactly the same. The comma form is still kept in lastTicTimeLine and streamed. The comma case still reuses that string instead of formatting it twice, and only a different delimiter builds a second line. Output should be byte-identical. The tests that matter are the existing log-style checks and the new reading-waiting-for-name test: it expects one T1 data line per reading, and the third line tagged within 100 ms of 2025-01-01 00:00:00.